The modulation row costs more per sub-step than it needs to. Today every sub-step re-reads the sequencer's 3|4|5 stages switch and calls the phase-advance helper out of line, even though the switch does not change inside a render call. This is part of trimming per-sub-step overhead in the engine. Sound must not change: the same steps, counts and phases as now.

Right now `stepSequencer` recomputes the step count on every sub-step through `switchPosition (stages, 2)`, clamps the result to -2..2 and adds 3. The panel value almost never changes between calls. `advance`, which the LFOs and the pulser call every sub-step, sits in the .cpp, so it probably cannot inline across the call. I'm moving `advance` into the header unchanged, NaN catch included, and dropping it from this file. For the count, I cache it in the row together with the float bits of `stages`, read with memcpy, and recompute only when those bits change. I compare bits instead of floats so a NaN switch value doesn't recompute forever, because NaN != NaN. That follows the bit-for-bit approach the pan gains take in the engine.

Edge cases. The key starts at 0, which is also the bit pattern of 0.0f. So I treat `seqCount == 0` as "not read yet", and a real count is always 3..5. Since -0.0f has different bits it gets its own recompute, which is harmless. The header needs `seqStagesKey` and `seqCount` fields, plus `<cmath>` for the inline `advance`. A test should pin down that changing stages mid-run changes the cycle length, and that the first call with stages at 0.0 still gives a valid count.